Today a chart can only come from one whole MIDI track. Users want to chart a single channel of a track, or several tracks or channels together, through the same `--track` option of build and check. Convert stays limited to one track or channel. A chosen part that has no notes must be reported as empty, naming that part, and nothing should be written. Without that check, charting the other parts alone quietly produces something other than what was asked for. Messages should name the parts that were charted, and the drum-channel notice should still make sense when a channel is picked.

Right now convertTrack hands request.trackNumber to generatePlacedNotes or generateChart, then to keysoundInstruments, and finally asks song::allNotesOnDrumChannel about that same track. The request already has a channel and moreParts, which the CLI fills in from the parsed `--track` parts. So I'll build a list of parts here: the main track and channel come first, followed by moreParts. That list is what goes to chart generation and to keysoundInstruments. Both of those probably need to accept a span of TrackPart now, and I still need to confirm their signatures change along with this.

The empty case is the subtle part. The existing check only fires when chart->keysounds is empty. With several parts, one silent part could get hidden behind the notes of the others, and the chart would look fine while missing what the user named. Before generating anything, I'll walk the parts and use song::partNoteCount to find the first one that plays nothing. That part gets an EmptyTrack error carrying its partText and its track number. I'm skipping this when there is one part with channel 0, because the whole-track path already finds emptiness after conversion and produces its established message with the track name. If a track number is out of range, I return nothing from the pre-check and let the conversion report it, so the range error isn't buried under a note count taken from a bad index.

The existing empty-chart message is still needed, but its name should come from the parts. I'll add partsName. For one part it is song::partName. For several it is "tracks " followed by the partText entries, joined with commas and " and " before the last one. The track's quoted name only makes sense when a single part is charted, so I'll append it only in that case. The check command's verdict line should use the same wording, so partsName needs to be visible outside this file, probably declared in the conversion header. convertedChartFileName stays as it is.

For the drum-channel notice: with a whole track, the answer still comes from song::allNotesOnDrumChannel. With a single chosen channel, the answer is simply whether it is channel 10, which is General MIDI's drum channel. I'll give that number a named constant. When several parts are charted I'll leave the notice off, since they could mix drum and melodic channels and the flag describes a single source.

Outside this file, the CLI's build and check now parse parts with readTrackParts, convert refuses more than one part, CheckRequest gains channel and moreParts, and ChartBuilder records each keysound's source part. Those pieces are in progress alongside this one. The check workflow probably also needs to render just those parts, and that still needs a look.

Tests should cover these cases. A single silent channel gives EmptyTrack naming that part and writes nothing. In a multi-part request where the second part is silent, the error names the second part, not a generic one. A whole silent track keeps the old message with its name. An out-of-range part number still yields the conversion's own error. A two- and three-part charted name reads "tracks a and b" and "tracks a, b and c". Channel 10 alone sets allNotesOnDrumChannel unless percussion is set. Two parts never set it.